The crash tests stop file operations at each step, but nothing checks what happens when a journal write itself fails, for example on a full disk. Tests need a way to make journal writes fail from a chosen point on. With that, they can check that a change whose journal cannot be begun, noted or committed is taken back cleanly, and that a committed change is finished by the repair.

Today `writeThrough` only checks `goes()`, which is the stop-after-n hook, so a test can end the whole run but cannot make just one write fail while everything else keeps going. To cover that, I add a counter beside the move-failure one. `failingWrites` starts at -1, meaning writes go through, and `writesCounted` counts each call that gets past `goes()` while `failingWrites` is not -1. When the count reaches the chosen index, the write and every write after it set `ERROR_DISK_FULL` and return false before opening the file. The check runs after `goes()`, so a stopped run is still treated as stopped. I count from 0 after `failWritesFrom`, which also resets the counter.

The header needs the declaration. The test fixture's `TearDown` must reset the hook with -1 so one test does not leak into the next. The new test steps the failing index upward until the change runs whole. At each index it checks two outcomes. If there is no journal, the plugins are back to the starting state at once. If a journal is left, the change was committed, and the repair finishes it.